If a demo service is started on a port another demo service already holds, it quietly shares the port instead of failing. Requests can then land on either process. A second start should fail, and its message should say the port is in use.

Today DemoService binds with the server library's default socket options, which add SO_REUSEPORT. So a second service on 127.0.0.1 with the same port binds without error and the kernel spreads connections between the two. When binding does fail, the error only says "cannot listen on 127.0.0.1:<port>", with no hint about the cause. I want to keep SO_REUSEADDR so a restart can take the port right away, and drop only SO_REUSEPORT. I'll do that by setting the socket options myself rather than switching off address reuse entirely. I'll also extend the message to say the port is in use (maybe by another demo service) or not allowed.

The test starts a first service on port 0, reads back the port it was given, and builds a second DemoService on that same port. Building it must throw std::runtime_error, and the message must contain "127.0.0.1:<port>: the port is in use". If the constructor returns normally, the test should fail outright.